The helper that turns a decoded picture into a message's photograph (24 bits a pixel at 96 dpi, kept in a mapping) can only be used inside the document's own source file. Other code, such as the program's start-up path and tests, needs to make a message photograph from a picture the same way the document's load does, without copying the steps.

Today MakeMessagePicture is a free function in the anonymous namespace of the document's source file. It converts the picture to 24 bits a pixel, which can fail, and then copies rows into out with CopyRect over the whole picture. Because of the anonymous namespace, nothing outside this file can reach it. The message template now stands in place of the empty placeholder, and the new program-level test opens a camera JPEG in the message editor, so other code probably needs this path. I would rather expose the one function than write a second version that could drift away from the load's behaviour.

I am making it a static member of CAPhotoDoc. The header declares it beside LoadPictureFile and IsMessageFile, and its comment notes that picture may be converted on the way. In the source file I close the anonymous namespace before the definition so that EntryText and the other helpers stay private, and I leave the body unchanged. Calls inside the document should still resolve. A test should pin down that a picture which is not 24-bit comes out at 24 bits a pixel with its full size kept, and that a failed conversion returns false.